The evaluation and win-calculation window is currently an empty placeholder. When a new draw arrives and there are hits worth calculating, nothing useful opens. The window should open with the hit counts per class filled in, so that users can check their winnings.

Right now TForm9 is a bare QDialog that is only titled "Auswertung und Gewinnberechnung", and TForm1 builds it with just a parent. MainState already emits winCalculationRequested after a download that finds hits, but nothing in the main window reacts to it. I want a real TForm9 built with the state and the HTTP service, since it loads quotas from QuotaServer. That means the internet page needs a QuotaServer edit, kept in sync through showState and textChanged. I'll add an auswertungClick slot and a bindWinCalculation step. It must run after createDialogs, because m_form9 has to exist before it is wired up.

The request fires while the download is still running. So the dialog should probably open from the event loop once the download has ended, not from inside that call. A winCalculationOpened signal gives a test a way to read the dialog and close it. closeEvent must reject a visible m_form9 first, because it could be modal with a quota load under way. The test should check the twelve count edits, that class label 4 reads "3 + E", that the dialog opens exactly as often as it is requested, and that it is hidden afterward.